The comments in the window tests have grown long-winded. Several run to three or four wrapped lines, and a few spill a single word or two onto an extra line. One only restates what its helper's name already says. They make the test intent hard to scan. I want them tightened to the fewest lines that still say what each test checks, with every worked figure and every cross-reference to tst_coverage kept exactly. The companion test file needs the same tidy-up. No test code or behaviour should change.

Every comment in this test file sits above or inside a test, a data row, a lens constant or a small helper. Each explains what the test checks and often gives the arithmetic behind an expected value. Examples are the 6.3026 mm focal length for identification at 10 m, the 205.301 px/m for the 1/2.8" preset, the 0.0397 px/m at the slant distance, and the 2.5 µm and 6.667 µm pitches along with the 297.497 px/m at S = 10.084146 m. The prose around those figures is loose. Some comments wrap only to push "reads 0." or "205.301 px/m." onto a line of their own. The comment over the helper that returns a field's or label's text adds nothing beyond its name and signature.

Nothing is broken. This is drift: each comment was written as a full sentence and then wrapped at the line limit. Reading a test means wading through that sentence first. The comment over valuesOf is a good case. It spends two lines saying that a label may be written "heading/label" and that the result is "absent" when there is no match. One line can carry that.

I will rewrite each comment in place in shorter phrasing and not drop the explanations. The numbers are the valuable part, because they are how a reader checks an expected string such as "205.1 px/m" or "0.03 px/m" against the formula. So every figure, formula and reference to tst_coverage's rows, such as the 45° row, must survive word for word. I could pull the figures out into named constants in code, but that would change test code for a cosmetic goal and risk altering what is compared. I could also delete the explanatory comments wholesale, but that throws away the derivations. The one comment I will remove outright is the one over text(). Its name and body already say it.

I have to keep the meaning when I compress. "One the calculator would refuse as too long is not offered" becomes "unless too long for it". That still has to read as a condition on offering the focal length, not on the separator. "90° is no tilt" shortened to "90° is none" must still clearly mean the tilt. The level set editor comment has to keep both refusal cases, a level without density and a duplicate set name. It also has to say that the dialog stays open and nothing is lost, and that the accepted set is renamed, in px/ft, has a level added and is sorted. In the saved-page comment, the Documents folder first, then the last folder used, and the suffix added to a bare name all need to stay. Every rewritten line must still fit within the existing width, or the change defeats itself.

The other test file gets the same treatment in the same spirit. That covers the resultAt description, the darkRuns helper, the area-average mean comment and the disc-blur reach comment. The blur comment is the delicate one. It must still say that the spread stays within the radius plus a pixel, plus a sixteenth of the width past 16 px, and that nothing changes under half a pixel. Any other test files with similar prose probably deserve a look later, but I am not chasing them now.

No new test is needed, because no statement changes. The check is that the build is clean and the suite runs as before. I will also reread each rewritten comment against the expected values beside it, so that no figure was mistyped while compressing.